In the plan-entry editor, the customer tabs (customer record, operations, contact records) show whatever customer the shared second customer dataset happens to be on. Other windows can move it, and an entry with no known customer keeps showing the previous one. The tabs should always show the entry's own customer, or nothing.

Right now the "客户资料" form is bound to m_customers, which is tblCustomers2, and that set also feeds the drop-down's rows. customerDetail makes the operations and contact-record sets follow DataModule's tblCustomers2 as their master. Any other window that moves that shared set drags these tabs along. When an entry's customer can't be found, showCustomer probably leaves the set on the last row it reached, so the old customer stays on screen. The fix is to give the editor a tblCustomers set of its own, m_entryCustomer. customerDetail takes it as a parameter and makes it the master of both detail sets. The new set needs the same lookups as the shared sets. DataModule keeps customerLookups private, so it gets a public wrapper, addCustomerLookups. I also keep m_shownCustomer so that showCustomer probably only requeries when the customer ID actually changes.

I expose entryCustomer() for tests. The test should check four things. Locating an entry shows its customer name, its operations in OperateID order, and its contact records. Changing CustID during modify moves the tabs to the new customer, including one with zero contact records. An entry whose customer is missing leaves entryCustomer empty and the operations empty.